The table-driven tests spread the declaration of their anonymous case struct over several lines, one field per line. That pushes the case rows further down and makes the test read longer than the data does. The struct should sit on one line, with the test's behaviour unchanged.

DibPixelsTest's EveryFormTheReaderTakesGivesItsColoursTopRowFirst declares its cases array through an unnamed const struct with three members: name, file and want. Each member has its own line. The struct is only a row shape for the table, so giving it five lines of layout pulls attention from the rows, which are the part that matters. CDIBTest's RefusesMalformedFilesSaysWhyAndKeepsThePreviousImage has the same pattern with four members, including a defaulted text = nullptr. I'm collapsing both the same way so the two files stay consistent.

I'll put the member list on the declaration line itself rather than hoist a named struct out of the test. A named type would add a name that nothing else uses, and the anonymous form keeps the type local to the table. The member order, types and the default initializer stay exactly as they are, so every aggregate-initialized row still binds the same way and nothing else needs editing. The existing cases already pin the behaviour. The only check needed is that both tests still compile and pass unchanged.